When a sync tool or cloud mount moves or replaces the database file under an open connection, a commit can still land in the old, unnamed file, and the change is lost without a word. Each change should go only into the file its name names at commit time, and otherwise fail with a reason.

The header I am changing declares the noting VFS layer: its name, and the per-thread file failure that can be cleared and read back. It gives the connection code no way to reach the main file this layer opened. The engine checks the file name only when a transaction opens its journal, so a replacement after that goes unseen. The connection needs three things from the layer. It needs the descriptor of the main file. It needs to know whether the path the file was opened by still names that same file. And it needs to take or drop the shared lock through the layer, as a read transaction would, for a file whose first page does not read.

I forward-declare sqlite3 rather than pulling the engine header into this one. Each function should degrade to -1, false or an error code when the connection is null or its main file is not one of this layer's files. The lock call should probably clear the noted failure first, so that what gets noted afterwards belongs to this lock.

Tests should pin these cases:
- the descriptor is -1 for a foreign or closed connection;
- the still-named check turns false after the file is renamed or replaced;
- locking and unlocking return the engine's codes.